Sending a melody as a Nokia ringtone can quietly lose its tail. The only check today counts the melody's own events against the 255-instruction limit. The ringtone writer, though, also spends instructions on octave changes, and it drops whatever lies past 255 without a word. So a melody of, say, 200 notes that jumps between octaves gets cut short and is still sent. I want such melodies refused with an error that says how many of the melody's notes would actually reach the phone, for both the session and the command line, instead of sending a truncated tune.

Render in kModeNokia already rejects melodies whose event count exceeds kNokiaMaxInstructions. Once the library produces r.data, though, nothing checks it. The library inserts scale (octave) instructions of its own and stops at 255, so the melody's own count underestimates what is needed. Predicting the writer's octave logic myself would duplicate its rules and drift if they change. I would rather read back what it actually wrote. The plan is to parse the Nokia Smart Messaging bits in r.data. That means skipping the 7-octet port header when present, the 26 bits of command length, commands and song type, then the title, whose length comes from a 4-bit field, then the pattern header, number and loop. After that comes the 8-bit instruction count, then each instruction: a 3-bit kind followed by 9, 2, 2, 5 or 4 bits for note, scale, style, tempo or volume. I count the note instructions, which cover pauses too.

I compare that count against the notes in the melody. I take those to be events of type 1 or 16; this probably matches what becomes a note or pause, but it is worth checking. If fewer were written, I set r.error to a new resource string, kResNokiaOctavesTooMany. It takes the limit, the number that made it (clamped to zero), and the melody's note count. Then I clear the data and return. Running off the end of the data, or an unknown instruction kind, makes the parser return -1, and that also counts as a cut.

The header needs the declaration and the 2107 resource id, and the resource text itself must be added, presumably phrased so it contains "of the melody's 200 notes". Tests should cover 200 notes alternating between two octaves, which need about 400 instructions. The session test should expect a result of -1 with an error, and the CLI test should expect exit code 1, no output, and that message.